The blend mask is slower than it needs to be. For every row or column it computes two edge-front positions, one for each blend threshold, and each of those calls redoes the same work. That work is the setup that depends only on the threshold and the per-position terms that both fronts share. Blend transitions should render faster and produce exactly the same masks, in both the row and the column orientation.

Right now BlendMask calls EdgeFrontPosition(n, p1, …) and EdgeFrontPosition(n, p2, …) for each row or column, with kLeft for row edges and the real direction otherwise. Each call probably derives both the threshold-dependent parameters and the position-dependent terms, so per-frame setup for p1 and p2 is recomputed for every position, and the position terms are computed twice. I want to split that work. I'll prepare one front per threshold once, outside the loop. Then, per position, I'll compute the position's terms once and evaluate both fronts from them. This assumes PrepareEdgeFront, EdgeFrontTermsAt and EdgeFrontAt exist or get added alongside, with EdgeFrontPosition likely rebuilt on top of them so results stay identical.

This also removes the duplicated branches. The only real differences between them are the direction passed (kLeft for rows), the flag given to BlendSpans, and MaskByRows versus MaskByColumns. So one lambda and a chosen direction cover both cases. A test should compare masks before and after across directions, including row edges and m at 0 and ±1, where p1 and p2 meet or reach the ends.